Marking a card's "Mégsem" button so that moving focus to it is not an exit currently lives in the key-handling layer, under a name that says the button throws edits away. That is not what such a command does: it decides itself what happens to the window's typed texts. The marking should sit with the form's handling of pending edits, under a name that says this. Exit handlers must still stay silent when focus moves to such a button.

Today Keys keeps its own marker. setAbandonsEdits sets an "abandonsEdits" Qt property on the control, and abandonsEdits reads it. The focus-out check in ControlHooks returns early when the next focus widget carries it, just as it does for a popup, another window, or a move inside the control. The header comment says this marker also keeps a data-aware control from writing its text, and that the button's own handler calls discardPendingEdits. So the concept belongs to the form's pending-edit logic, not to key dispatch. "Abandons" is also wrong: a "Mégsem" is left to act on whatever the box holds.

I move the marker out of Keys into the form layer as setDecidesPendingEdits and decidesPendingEdits. I drop the property helpers here. Keys.cpp then includes Form.h and calls decidesPendingEdits(next) in the same spot in the exit check. I rename rather than keep an alias, so every call site changes: btmegszakitas in Tfcikkimp, btmegse in Tbevelaimp, and the test's cancel button. The data-aware writing path probably needs checking too, so that it reads the same marker. The onExit comment should describe the new rule. The test has to pin down that clicking the marked cancel button after focus sits in Editeladar runs its click handler but does not run Editeladar's exit handler, so exits stays 0.